Pages served at an entry point have no icon, and the server cannot tell which sessions are still waiting for their page's WebSocket, or since when and from which client address. That blocks capping waiting sessions per client address. An entry point should be able to give its pages an icon, and the server needs to see which sessions are waiting.

Right now Session offers connected() and expired(now, grace). expired locks linkMutex_ and reports a session with no channel_ whose since_ is at least grace old. Nothing returns since_ itself or the client's address, so the server cannot count waiting sessions per address or pick the oldest. I'll add waiting(since), which returns false for a dying session. Otherwise it locks linkMutex_, copies since_ and reports !channel_. clientAddress() just forwards env_.clientAddress(). A dying session must not count, or it would hold a slot it is about to free.

For the icon, setPageIcon stores a URL in icon_ before start(). renderPage passes it to renderDocument, whose new icon parameter defaults to empty, so existing callers are unaffected. The server has to call setPageIcon with the favicon from addEntryPoint. Tests should check that waiting() is true before the socket attaches and after it closes, false while connected or dying, and that an empty icon leaves the document unchanged.